The area calculator cannot be translated. Its shape tab captions (Rectangle, Triangle, Circle, Cone, Sphere, Cylinder), the input field labels (Length, Width, Height, Base, Radius, Slant) and the screen-reader names of the results are all hard-coded English. They stay English even when a translation is loaded. The volume, wage and fish windows are being made translatable too. The area window should offer these strings to translators, and it should share the wording of the shape and dimension names that other windows also use. The result name must let a translation put the shape name in whatever word order its language needs.

Right now `AreaWindow` builds a `pages` array of `ShapePage` entries. Each shape's tab title and each field caption is a `QStringLiteral`. Every page then goes through `addShapePage` with the fixed word `QStringLiteral("area")`. That word probably gets appended to the shape name to form the accessible name of the result box, something like "Circle area". None of it passes through the translation system, so lupdate never sees these strings and a loaded translator has nothing to replace.

The strings live in a local aggregate table, so I can't just wrap them in `tr()` at that point without changing what the table holds. Marking them with a no-op macro keeps the table as plain `const char*` data that lupdate can still pick up. The translation then happens where the text is actually used, which is probably inside `addShapePage`. That function, and the `ShapePage` field types, need a look. They have to accept `const char*` and translate with the same context I mark here. If the name also serves as an object name, as it does for the fish pages, the untranslated source text has to be kept for that purpose.

I'm choosing `QT_TRANSLATE_NOOP("Shapes", ...)` over `QT_TR_NOOP` on purpose. The volume window repeats Cone, Sphere, Cylinder, Radius, Height, Length and Width. Putting both windows under one named "Shapes" context gives translators a single entry per word and keeps the two windows consistent. With a per-class context, each word would be translated twice and the two translations could drift apart.

For the result's accessible name, passing a translated suffix would still hard-wire "shape then word" into the code, and many languages would put "area" first or inflect the noun. So `addShapePage` should receive a whole pattern, `tr("%1 area")`, with `%1` standing for the translated shape name. It also gets a `//:` translator comment explaining that it is a screen-reader name and giving "Circle area" as an example. This is a class-context string specific to this window, because the volume window will want its own wording. That means `addShapePage` has to switch from concatenating a suffix to calling `arg` on a pattern, and the volume window's call must change the same way.

Other things to keep steady are the widget names ("Text1", "Label6", "Command1" and so on) and the picture kinds. Those stay untranslated, as they are identifiers. `tabs->setCurrentIndex(2)` still lands on the circle because the page order doesn't change. Radius appears on several pages and must read identically each time, which the shared context guarantees. I also need to check that `tr` is available in `AreaWindow`. It probably is through `MeasureWindow`'s `Q_OBJECT`, and if not, the accessible-name string will land in the wrong context.

A test should pin two things down. First, with no translator installed, the tab captions, field captions and the result accessible names come out exactly as before, for example "Circle area". Second, with a test translator for the "Shapes" context and the window's context installed, the tab text, captions and the result name all come out translated, and a reordered pattern like "area of %1" is honoured. Object names should stay unchanged in both cases.